At start-up the menu bar asks the style for its overflow (extension) icon even when it never overflows. Qt reads that icon from an image file, which loads every image plugin and slows the launch. The program should show that chevron without decoding any image file at start-up.

Right now the application runs on the plain platform style. When the menu bar is built, it requests SP_ToolBarHorizontalExtensionButton, and Qt fetches that icon from an image file, pulling in the image plugins to decode it. I want to keep the platform look and the style sheet we apply. So I'll wrap the platform style in a QProxyStyle that intercepts only the two extension-button icons and passes every other standard icon through. That seems better than replacing the whole style or shipping our own PNG, because a PNG still has to be decoded. In the icons file, next to RevealIcon, I'll paint a 16×16 double chevron with QPainter on a transparent pixmap. For the vertical variant I'll mirror over the diagonal so it points down.

The proxy style has to be installed before the first window exists, so Run calls it ahead of ApplyVisualStyle. The test should check three things. Both icons must be non-null and differ from each other. The horizontal icon must have at least one non-transparent pixel. An unrelated icon such as SP_MessageBoxWarning must still come from the platform style.